Some XML entry points hand input straight to the DOM parser. That parser recurses once per nesting level, so a small file of deeply nested elements can exhaust the stack. The nesting guard should cover every place XML is read, including configuration loads, schedule files and import results. Each should report the same translated "nested too deep" message.

Today digestTokens raises its depth error inline. When depth goes past MaxNestingDepth, it builds the translated "Elements nested deeper than %1 levels" text in place inside the switch and sets tooDeep. Callers that parse documents with QDomDocument::setContent directly, such as the schedule dock and the import dialog, get no guard at all. The new shared parse helpers run a streaming pre-pass and need that same message to report a TooDeep failure. So I am moving the text into a free function, nestingTooDeepMessage(), declared in the header next to MaxNestingDepth. That keeps the wording and translation context in one place instead of copying the string. digestTokens keeps its behaviour and calls the function from raiseError.

The callers then switch to parseDocument or readDocument and take line, column and message from ReadError. The schedule dock still shows the file's own error text when the file cannot be opened. A test should feed 30,000 nested elements through the import path. It should expect "Elements nested deeper than 256 levels" with the position where the bound was crossed, instead of a crash.